Filling a word list with each word's theme is slower and heavier than it needs to be. Today every row is read ordered by ID, pushed in one at a time, and every lookup is a binary search, even though a library's IDs usually lie close together. Lookups should be fast for lists of any size and any spread of IDs, including negative and extreme values. Memory use should stay modest, with each distinct theme name still stored only once.

Right now WordThemes is filled through add(), one ID at a time in ascending order, and the query that feeds it sorts by ID. Every distinct name is kept once through an unordered_map that lives in the object for as long as the object does, even after building ends. Each of() call is a lower_bound over ids_. The store's reader is changing so that it hands back each theme with its list of IDs, in no particular order. So the natural fix is to have WordThemes take that grouped form in a single constructor and decide its layout there. add() goes away, and the map that was only needed while building goes with it. wordthemes() then returns a WordThemes built straight from the rows, or a default-constructed one when there is no table.

In the constructor I first find the lowest and highest ID. When the span from low to high is at most four times the number of IDs plus 1024, I build a direct table indexed by id minus first_. Each slot stores one plus the name's position, so zero means "no theme". Otherwise I fall back to searching. For that case I pack each ID, shifted by INT32_MIN, together with its name index into one 64-bit value, so a single sort orders both, then keep only the first entry for any duplicated ID. The span has to be computed in 64 bits so that INT32_MIN and INT32_MAX do not overflow. of() reads the table only when ids_ is empty, and empty() now tests names_. I also expose names() so callers can reach the shared Text objects. The tests should cover close IDs given out of order, a spread that includes INT32_MIN, INT32_MAX and negative IDs, and IDs that are missing, both inside and outside the range.